The interface between a game and the outside world is written in terms of widgets. It paints cells, hides piece and blocker markers by index, sets turn markers and captions, draws outlines from raw end points, saves and shows records, and splits the result dialog into two calls. It also carries the connection and the move clock. Every implementation must override all of it, so the headless player is mostly empty stubs, and tests check widget calls rather than what happened in the game. I want a game to report its own events, with do-nothing defaults, and to keep the online link separate and optional.

Today GameShell makes every implementer handle the window's details. All its operations are pure virtual: PaintCell, HidePieceMarker with indices 0..19 for side 1 and 20..39 for the other, HideBlockerMarker with 0..5 and 6..11, ShowAllMarkers, SetTurnMarkers(left_on, right_on), SetSideCaptions, DrawOutline with an OutlineEnds of four from/to points, HideOutline, HideClockDisplay, SetCoordinateReadout, SaveRecords, ShowRecords, LetEventsRun, SetResultText followed by ShowResultDialog, and then SendPiece, SendBlocker, AskForSettings, CloseConnection and the move clock. So the game has to know marker numbering, colours and outline geometry, which is presentation leaking into the rules. The headless player overrides about fifteen of these with empty bodies, and it counts its turns by reading turn-marker booleans.

I will rename the interface around what happens in a game. GameStarted(mode) fires when a game begins. BoardReset covers a board and stocks set as a whole, whether emptied or restored by an undo, and it also means no outline remains. MovePlayed fires for a single placement. StocksChanged fires when the move clock takes a blocker without a placement. MoveHandedTo(side) passes 0 when nobody is to move. SquareFound carries the SquareCorners and the side. GameEnded stays as it is, RecordsChanged is new, and CellClicked fires for any click, placed or not. Each event is told after the game's state already reflects it, so the main window can draw from Board(), the stocks and History() instead of receiving instructions. Every event gets an empty default. Pause, ShowResult and ShowSettingsDialog default to an immediate co_return, which means an implementation names only what it uses. SetResultText and ShowResultDialog merge into one ShowResult(text). LetEventsRun goes away, so any game code that awaited it has to change. OutlineEnds goes away because computing outline geometry becomes the window's job; I expect that to live near the new board_paint include in Form1.

I considered keeping the widget calls and only adding defaults. That would cut the stubs but leave the rules still deciding marker indices and colours, so I rejected it. I also considered keeping the connection in GameShell, but it is a different concern. A game with no peer should simply have no link and no clock, not a pile of no-op sends. So the connection methods move to a separate OnlineLink class, and those stay pure virtual. Form1 stops overriding SendPiece and the rest, so probably the online session provides the link directly. The headless player inherits OnlineLink itself, forwarding to its session except for AskForSettings. SetSideCaptions and HideClockDisplay are still needed by the online code, so they show up on net::OnlineWindows, and the headless player stubs them there with QString.

Some edge cases matter. GameEnded must still fire without a result after at least one placement, for example on an abandon or when the peer is gone, and History() must still hold the placements at that point. MoveHandedTo(0) has to be distinct from handing the move to a side, because the headless player now counts its turns in MoveHandedTo. An undo must report BoardReset rather than replaying individual moves.

Several other pieces have to follow. The game code needs to emit these events and accept an optional OnlineLink instead of calling link methods through the shell. Form1 needs to implement the new events: painting, markers and captions from state, plus saving and showing records in RecordsChanged. The headless player needs GameStarted, MoveHandedTo and GameEnded. RecordingShell becomes both a GameShell and an OnlineLink and records lines like "Move SIDE P|B CELL", "Turn N", "Stocks", "BoardReset" and "Square i,L,C2,C1 of side".

Tests should pin down the order of events in a plain game. They should check that a clock-taken blocker yields "Stocks" and not a Move, that an undo yields BoardReset, and that the end yields Turn 0 where the game hands the move to nobody. They should also check that a game run without a link plays through without sending anything.